Loading a long event list is slow. Every event file in the folder is opened, sized, read and closed one after another before its row can be filled. With thousands of events, and especially under Wine, where each of those steps is a round trip to the server, the first full pass takes noticeably long. I want the full pass to get through many files faster. Each row must still show exactly its own file's values. That includes files that are missing, held open by another process, or internal, and it includes the case where a runner notification changes the row list partway through the pass.

Today `FillEventRows` walks `EventRows` and, for each row that is not `Current`, builds a `TEventFileReader` on the file's path. That constructor does everything in line: `CreateFileA` with full sharing, `GetFileSizeEx`, one `ReadFile`, `CloseHandle`. It then either hands the text to a `TIniSnapshot` or falls back to the profile functions when the file is 64 MB or more or starts with a byte-order mark. The single read already avoids opening a file once per key. But the open, size and close are still paid serially per file, and the parser sits idle during each one. That latency is where a long list spends its time.

My plan is to separate getting a file's bytes from parsing them. I move the I/O into a free function, `ReadEventFileText`, which returns the text plus a `Profile` flag. The reader then gains a constructor that takes those already-read bytes, and the old path-only constructor simply delegates to it. That leaves the parsing and the profile fallback unchanged. On top of this I add a read-ahead object. It gets the ordered list of paths for the non-`Current` rows and runs two threads that read those files a bounded distance ahead, 64 files, of the one being parsed. I use two threads because two requests in flight cost little more than one, while more would crowd each other. The bound keeps memory use flat on a huge list. For synchronisation I use an SRW lock and condition variables rather than waited events, since an event wait would itself cost a round trip per file. Each side wakes the other only when its wait counter says someone is actually waiting.

Two cases should not use threads at all. Below 8 paths I start no threads, because starting them costs more than it saves. If creating a thread throws, whatever readers were started still cover the list. With no readers, `Take` reads every file in place. `Take` also handles the race at the front. If its index has not been claimed yet, it advances `next_` past it so that no reader picks it up, and reads the file itself. If a reader throws while reading, it marks the slot as failed, and `Take` re-reads that file in place so the exception surfaces inside the row's own try block, as it does today. The destructor sets `stop_`, wakes the readers and joins them.

The awkward case is rows changing under the pass. `NotifyRunner` can let messages through, and a command can then erase or insert rows. Before each take I therefore check that the next pending path equals the current row's path. On the first mismatch I give up on the read-ahead and read the rest of the rows in place. Because the read-ahead stays in scope, its destructor still stops and joins the threads.

Behaviour for odd files should not change. A file that cannot be opened, whether deleted or held without sharing, still reads as empty and so produces no row data. Byte-order-mark files and oversized files still go through `TIniFile`. I need `<thread>` for `std::thread`.

The test should use a list long enough to start the threads, around 90 files. It should mix in internal types that the runner deletes, one file held open and one file deleted before the pass. It should also have the first notification erase a row further ahead. Then it checks that every remaining row's `TypeName` is "Application" and its `TaskName` matches its own file name, or both are empty where the file is unreadable, gone or internal.